Page text extraction mishandles two kinds of text. Text rotated by an angle other than 90 degrees comes out as one glyph per line, because each of its glyphs gets a box of its own. Rotated text that the page draws as several spans along one line is also split into separate lines. On top of that, spans drawn with `xshow` and similar operators get boxes far wider than their glyphs, so they cover their neighbours and scramble the lines around them. I want each rotated run, and each such over-wide span, to read as one line of its own, in drawing order and with proper word spaces.

Today PsPageText takes the glyphs one at a time. A glyph with y0 == y1 is horizontal and goes into the order that is later grouped into lines by baseline. Any other glyph starts a run, and the run only goes on while the following glyphs have exactly the same box: the same y0, y1, x0 and x1. That works for text turned by 90 degrees, where the device gives every glyph the span's box. At other angles the device keeps the span's vertical extent but places each glyph along x, so no two boxes are equal and every glyph becomes a run of its own. A rotated line drawn as several spans, such as one span per word, also falls apart into several runs, even when each span starts where the last one ended.

Within a span I want a slanted glyph to go on from the glyph before it when its y0 and y1 match that glyph's, and either its x0 and x1 match as well (the 90 degree case) or its x0 lies within a small tolerance of the previous x1. Across spans I need a looser test. I take the run's start (the first glyph's x0, y0) and the end of the previous glyph (x1, y1), and from them the run's direction. I then measure the new glyph's offset from that end both along the direction and across it. It joins the run if the rotation sign matches, it is within a fraction of the font size (or kMinGap) across, and it is no more than about a word gap along, with small overlaps allowed. The distance along the line also decides the word space, using the same kSpaceGap and kMinGap rule the horizontal lines use. A zero-length direction has to be refused rather than divided by. I also have to lower the run's top with every glyph I add, since the run's glyphs no longer all share one box.

The `xshow` case needs the span grouping, which the glyphs do not carry yet. PsGlyph gets a span number, and the reader increments it on every span element and stamps it on every char. The header comment already calls it counted on the page, so I still need to check that it is reset along with the page. For a horizontal span, I gather its consecutive glyphs with the same span number and average their widths against their font sizes. A normal glyph is about half the size and the widest is about the size, so an average above twice the size means the boxes are wrong. Such a span becomes its own line in drawing order and keeps out of baseline grouping.

Blank glyphs stay out of that average, because their boxes say little. I also require at least two counted glyphs, so a single odd box does not pull a normal word out of its line. Using the span, and not one glyph, also avoids pulling a lone wide glyph such as a dash out of its line.

The blank-to-space logic is now needed in three places, so I want a small helper for it. A blank sets a pending space, and the next real glyph emits that space unless the text is still empty.

Tests should check several things. Text at 45 degrees within one span reads as one line. Two rotated spans on the same line, a word gap apart, read as one line with a single space between them. A rotated span on a different line, or turned the other way, starts a new run. The existing 90 degree case gives unchanged output. A span with glyph boxes several times the font size comes out as its own line and does not merge into its neighbours. A span with only one wide non-blank glyph stays in its line.